Engine output and "press a key" pauses always go straight to the console. When a job's output should be captured instead, its printed lines and pauses need to go to that job's log. Nothing should reach the console, and the job should never block waiting on input.

Today `PrintLine` writes each line to `consoleOut` and flushes right away so the front end sees it live through a pipe. `WaitForKey` flushes, clears a failed output stream and then reads one character from `consoleIn`. Callers can redirect either one only by swapping the streams with `SetConsoleStreams`. I could pass a log through every caller, but these two functions are the single place where console I/O happens. So each will ask whether a recording log is active (`RecordingLog()`), hand the line or the wait to it, and return early.

Recording the wait as an entry keeps the pause's position in the output, probably so it can be replayed later. How `RecordingLog` is scoped still needs a look, probably per thread or per job. When no log is active, both paths stay exactly as they are now. A test should check three things. With a log active, lines and waits land in it in order. The console output stays empty. No input is consumed.